In the site (telephely) dialog, the controls created at run time are reached by Tab only after every control from the dialog template. Keyboard users jump around the form out of visual order. Tab should visit these controls where they stand on screen, among the template's controls.

CDlgTelephely::CreateRuntimeControls builds each run-time control, sets the runtime font on everything except check boxes, and pushes it into m_RuntimeControls. Windows decides tab order from the order of the child windows. A control created after the template has been loaded ends up after all the template's controls, so Tab reaches it last, wherever it stands. I could create each control after the template control it should follow. That would tie the code to specific template IDs and break whenever the layout changes. Instead I'll call the shared helper OrderTabStopsByPlace(*this) once, after the loop ends. It orders tab stops frame by frame, top to bottom, and left to right within a line. A frame nested inside another frame is handled whole at its own position.

The helper needs to run after every control exists. Running it inside the loop would keep re-sorting a partial set. The header declares the helper, but its body in the TabOrder file still needs a look. In particular, I need to check how it decides that two controls share a line when their tops differ a little. Hidden and disabled controls should probably keep their relative place. A test should create the runtime controls and walk the Tab sequence. It should assert that a runtime control comes right after the template control above it or to its left, and that controls inside a frame stay together.